The race module reaches straight into game-only code. It calls the bike graphics loader, includes the HUD, loading screen, camera and input headers, and holds a single first-frame hook inside its options. Because of this, the server and the race runner drag rendering in with them.

The race should stay independent of drawing. The game keeps getting told when a bike is built, when a reset finishes with the viewed bike, and when a suspension sample is due. Programs that draw nothing should need none of these.

Today the race code calls bike_graphics_load directly after build_bike, both in build_slot and in start_ghost. It has to, because the sound attach that follows takes the skin the bike was loaded with. The only hook it offers is RaceOptions::prepare_first_frame, which the game fills in so it can draw one hidden frame at the end of a reset that loaded its track. Camera placement and the suspension graph probably still pull game headers in as well. The render and ui includes are the real coupling.

Adding more function pointers to RaceOptions would mix settings with callbacks. I would rather have a separate table of events, installed through a setter. Each entry may be null, and the table itself may be null, which is what the server wants. The race keeps only a pointer, so the table must outlive its installation. The game's table can be a static. bike_built has to fire at the same point as before, ahead of race_sound_attach. reset_done also takes over the free-camera placement, and it receives the viewed bike or null. The console test that resets a shipped track then needs the game's table installed around the reset so the cameras are still placed. A test should also check that a reset with no table installed still works.